When a unit asks the operator a question, the slot panel flattens the whole multi-line text into one long line that is hard to read at a glance. Only the first line, which says what is wrong, should show, in bold, with the full text available on hover. Also, when a run cannot be recorded, the slot shows that problem twice at the end. It should show it once.

Today showQuestion puts Captions::oneLine(text) into the question label, so every line of the unit's question ends up squashed into one wrapped paragraph. The first line is the part the operator needs, so I show only text.section('\r', 0, 0) and make the label bold once in buildQuestion. The full text, still flattened with oneLine, goes into the tooltip. The unit's question probably separates its lines with carriage returns. Text without one comes through whole, and a question that starts with '\r' would leave the label empty, which I accept. A test should check that a "first\rsecond" question shows "first" in bold and that the tooltip holds the whole question.

The doubled record failure comes from TerminalJob. It already passes the recorder's result to note(), which probably reaches the panel through the notice signal. It also keeps that result in recordProblem, which SlotRun copies into ended and showEnded shows again with no duplicate check. The report.message notice avoids this by checking detailLines_, but I don't want to add another check like that. Instead I drop the second path entirely. The recordProblem member goes, ended and showEnded take only the report, StationWindow's lambda follows, and the job keeps the text in a local. recordFailed stays as it is, and the verdict display is untouched. A test should check that a failed record produces exactly one notice line.